The file transfers page first gets a throwaway list widget that sits there as a placeholder. Once a connection's transfers attach, that widget is found and deleted so the real transfer view can take its place. The page should hold only the view that belongs to the current connection, with no dummy widget built just to be torn down.

Right now BuildContentPages makes tab_filetransfers and then puts a QTreeWidget into its layout. The tree widget is named "ftv_FileTransfers", has its header hidden and has no frame. Later the TMainTransfers constructor looks up a child with that name, deletes it, and builds a TFileTransView on the page. So the tree widget exists only to be destroyed, and the QTreeWidget include is there only for it. I'll stop building it and leave a comment in BuildContentPages saying the view arrives with the connection's transfers in InitComObj.

The lookup-and-delete in TMainTransfers still has work to do. If the connection is rebuilt, the view from the previous connection should go, probably only if TFileTransView carries the same object name, which I still need to check. I'll reword its comment to say that. A test should check two things. After startup the page has no widget named "ftv_FileTransfers" before transfers are set up. After a second connection is made, there is exactly one view on the page.